Several test fixtures seed the session's unit database with the same hand-written loop. Each one clears the list, builds a unit record per name and power pair, and pushes it back. This copy-paste makes fixtures noisy and easy to get subtly wrong. Tests should be able to state a unit list in one readable call.

Today the UnitLookup fixture and the StatusReportPage fixture each clear t.session.Units. Each then iterates an inline list of std::pair<const char*, int>, fills a UnitRecord's Name and PowerRank, and pushes it onto the list. The logic is identical, and only the data differs. I want that loop to live once on TestSession, next to the SessionState it modifies. The fixtures then just pass a braced list of name and power pairs. A free helper taking the session would also work. A member fits better, though, because every test already owns a TestSession t.

Order has to be preserved exactly, because UnitLookup deliberately includes "Archer" twice, with 45 and 999. The lookup tests probably depend on which duplicate comes first. Taking the entries as an ordered list and clearing the units before appending keeps the duplicates in order and replaces any prior content. I'll use std::int32_t for power, which means the header needs cstdint, initializer_list and utility. The existing tests should keep passing unchanged, since the data is the same.